OpenProdutosDoPedido, the helper that opens a shipment order's container products, is declared in a shared header and exported from its source file, though nothing outside that file seems to need it anymore. It should become a private detail of this file, so the header stops advertising it and callers cannot come to depend on it.

Today OpenProdutosDoPedido sits just after the anonymous namespace closes, so it has external linkage. The header declares it with a comment saying the process and invoice steps share it. It prepares kProdutosDoPedido on the TSMVeltrano, binds SEQUENCIAL_PEDIDO as a number, executes it, and returns the statement positioned before the first row. The query already lives inside the anonymous namespace. I will move the namespace's closing brace below the function, so the helper gets internal linkage next to its query. I will also carry the header's description over as a comment beside the definition and drop the declaration and comment from the header.

Defining it inside the namespace works because RunShipmentDocumentStep and the other steps in this file come after it and can still call it unqualified. I still need to search the project for any use outside this file, probably from an invoice step that was split into another translation unit. Any such caller would fail at compile time once the header declaration goes. Behaviour does not change, so a build passing across all targets is the main check. The existing shipment tests should still see the same product rows for a given SEQUENCIAL_PEDIDO.